Settings in the sys_bmzd table are read and written through scattered helpers and hand-written SQL. The declare-deadline dialog still goes through the declare module's own row writer. It should save through the same shared settings access the rest of the code is moving to, so every setting is stored one consistent way.

Today the OK handler in TfrmBssxsz checks the day count and runs the declare command. If the device refuses, it returns early. Otherwise it persists the text with SettingRow::write(SettingKey::DeclareDeadline, text) from declare/settingrow.h, then updates DataModule1->DeclareDeadlineDays and accepts. The key enum already exists. The central settings header in core/db now provides Settings::write keyed the same way, and other call sites such as the household-number dialog are switching to it. So I swap the include and the call and leave everything else alone. The early return on refusal still comes before the write.

I keep the write outside any explicit transaction. The household dialog is dropping its Db::transaction wrapper around a single write, so I don't add one here. Whether declare/settingrow.h still has other users needs a look before anyone deletes it. A test should confirm that a refused command writes no setting, and that a success stores the text under the DeclareDeadline key and sets DeclareDeadlineDays.